The game's state lives in a flat spread of loose globals: the player's balance `money`, the race `score`, `loadVolume`, the series counters, `trackLength` and the track music handles, `tourMode`, `skipReadDialogs` and the clock's `now`. Nothing in the code shows which values belong to the career, which to one race, which to the loaded track and which to settings. That makes resets and save/load easy to get wrong. The state should be grouped by what it belongs to. Game behaviour must stay exactly the same, and the shop tests should read and write the player's balance through the grouped career state.

Right now the shop tests set the balance by assigning to a bare global `money`. They then call `shopCategoryItems`, `shopWeaponItems`, `buyBike`, `installWeapon`, `buyAmmunition` and `buyUpgrade`, and check `money` afterwards. The values are exact: 12100 gives the "You have 12,100 Tarvs to spend" label. 32500 leaves the XJ-780 disabled while 32501 enables it. Installing the weapon from 40000 leaves 7500. Buying ammunition for two slots from 8001 leaves 1. The upgrade test expects 30000 - 230. These tests are sound. They only go stale because the balance moves out of the global namespace.

The reason for the move is the wider regrouping. The balance becomes a member of a `career` object. Race values such as `score`, `loadVolume` and the series fields (`powerTrip`, `boostTicks`, `count`, `window`, `lastRampTime`) go under `currentRace`. Track data such as `length`, `music` and `musicAlt` goes under `currentTrack`. `tourMode` becomes `tour.active`, `skipReadDialogs` moves into `settings`, and `now` moves into `raceClock`. Once the old globals are gone, every test that touches them stops compiling, this file included. I could keep a reference alias named `money` that points at `career.money` so these tests compile untouched. I won't, because that keeps the old flat name alive and hides which group the value belongs to. The point of the work is that readers see `career.money` everywhere.

In this file the change is purely mechanical. Every read and write of `money` becomes `career.money`, and nothing else changes. The numbers and expected labels stay the same. So do the calls to `test::resetEconomy()` and `computePrices()`, and the checks on `currentBike` and `garage`. `currentBike`, `garage` and `bikeCatalogue` stay as plain globals for now, so I leave them alone. Whether they later join `career` is a separate decision.

One edge case needs a look. `test::resetEconomy()` has to reset the balance in its new home. If it still cleared some leftover global, the tests would pass or fail depending on the order they run in. Each test does assign the balance explicitly after the reset, which limits the damage, but the helper should still be checked. The comparison that enables a weapon matters too. A balance exactly equal to the price leaves the weapon disabled, while 32501 against a 32500 price enables it. Bikes, by contrast, are priced at the balance: 1500 buys "the testerface 123". That asymmetry must survive the move unchanged.

Outside this file, every other test that touches the moved names needs the same treatment. The start-up check that the drawn balance is a multiple of ten between 12100 and 17500 now reads `career.money`. So do the career scenario's saved balance and the reward bound in the race tests, while the barrier and sound tests' `score` and the restart test's series fields now read from `currentRace`. All production code that used the old globals has to move as well, including save and load, which probably serialise the balance. I still need to confirm that file format and ordering are unaffected.

For tests, the existing assertions already pin down what matters. The shop's labels and enabled flags must read from `career.money`, and purchases must deduct from it by the exact amounts. A failed install such as the second `installWeapon("XJ-780")` must leave the balance at 50000. I add no new cases. Behaviour is supposed to stay identical, so the same expected values passing against the new location is the proof.